Collecting from a Harrowmeter can take hours at 9600 baud, but `quillgraph-cli collect` only finds out that the output path is unwritable (a missing folder, a directory) after the port has been read. A collection that fails can also leave the user without an older file of the same name. It should check the output before it touches the port, and replace the file only once the new one is whole. Users also want `--max-entries`, a distinct exit status and a message on stderr when memory held more than was collected, and system texts in the language file's language.

Today CmdCollect parses options, opens the port, runs the collection and only then hands the data set to SaveGraph. SaveGraph opens the history with HistoryCreate under the final name and appends header, channel blocks and records straight into it. So an output path that cannot be made is only found at the very end, after the whole collection. And because the file is created under its real name, a failure partway through the write has no older copy to fall back on. The existing FailureWritesNothing test covers the case where no file existed. It does not cover the case where an older file should survive.

The fix is to make the output first, beside its name, through a platform FileReplacement whose Begin reports a path that cannot be written. CmdCollect then fails with "cannot write …" and exit 1 before the port is opened. Once the collection is whole, the temporary file takes the name. I could try to probe writability with an access check and keep SaveGraph as it is. That leaves the race and the risk to the older file, so I would rather write into a descriptor the caller owns. That means splitting SaveGraph: the header, block and record encoding moves into a WriteGraph that takes an append callback. SaveGraph keeps its CHistory path. A new SaveGraphTo(fd, fileName, …) writes from offset zero with WriteAll, and fileName is used for the history id and in the error text. Both share the same "Cannot write file" wording.

The same work adds `--max-entries` (1 up to 1<<40) and an exit status of 3 when the memory held more words than were collected, with the left-out count said on stderr. The usage text documents 0, 1 and 3. Messages like the damaged-multiplier error and the progress captions should come from the loaded system texts, so an English LANGUAGE.TRL in the working directory yields English. Without one, they stay in the default Portuguese.

The edge cases I want pinned down are these. A path whose folder does not exist must fail with "cannot write", and nothing in stderr may mention the port, which proves the port was never reached. A directory given as the output must be refused as "not a regular file". A collection that stores nothing (acquisition never started) must return 1, keep "older data" byte for byte and leave exactly one entry in the directory, so no temporary is left lying around. After starting acquisition and advancing 9000 ms, the same command must return 0. The file must then be kDataOffset plus 10 records, again with one directory entry.

For the second test, four channels sampled every tick over 99 seconds give 400 words. With `--max-entries 200`, 50 ticks fit, so I expect exit 3, the Portuguese "Coleta incompleta! Palavras da memória deixadas de fora: 200/400" and a file of 50 records. I then copy the English language file into a temporary cwd and set Multiplier(2) to 300. That must give exit 1, "Damaged configuration: multiplier outside 1 to 255 on channel 3 (300)" and the progress text "Reading configuration part 1". The channel number is one-based in the message. I restore the cwd before asserting so a failure does not strand later tests.

Beyond the CLI, the tests need `<fstream>` and `<iterator>`, and a QG_ENGLISH_LANGUAGE_FILE definition in the test build, which I still need to add to the build files. The history header gains the SaveGraphTo declaration. The temporary directories are keyed on getpid and removed at the end.